The app carries Windows-only branches that nothing builds or tests any more. The end-signal handling is wrapped in platform guards, and the text helpers keep a Windows path conversion. This makes the code harder to read and suggests a port that does not exist. The code should say plainly that it targets POSIX systems only, with no dormant Windows paths.

Today the end-signal code guards most of its code with `#ifndef _WIN32`. That covers the POSIX includes (fcntl, signal, unistd), the `OnSignal` handler that resets the signal to SIG_DFL and writes a byte into `pipe_ends[1]`, the `pipe2` and `sigaction` setup in the constructor, and the cleanup in the destructor. On Windows the class would compile into an empty QObject that does nothing. The `kSignals` array and `pipe_ends` sit outside the guards, so that build probably would not have worked cleanly anyway. Since Windows is no longer a target, I am dropping the guards and leaving the behaviour unchanged on POSIX. I am also putting the system headers ahead of the Qt header in the include order. Likewise, `ToPath` in the text-bytes header has a `_WIN32` branch. Rather than trim only that branch, I am deleting `ToPath` along with its `<QFile>` and `<filesystem>` includes, so callers still need a look.

No new behaviour is wanted, so the tests should still pass. The existing checks stay the anchors: a first SIGTERM, SIGHUP or SIGINT reaches the notifier, a second signal falls to the default action, and the destructor restores defaults and closes both pipe ends. The build configuration should probably stop advertising Windows too.